Dragging the frameless status window does nothing on Wayland, because a window there cannot position itself. On X11 it can also be dragged over panels. It should be movable everywhere by dragging, and a double click should still dock it.

Right now frmStatus handles dragging itself. mousePressEvent sets m_dragging and records the grab point. mouseMoveEvent then calls move() with pos() plus the mouse offset. On Wayland the compositor ignores a client's attempts to place its own window, so the window never moves. Under an X11 window manager the same manual move() can also land the window on top of panels. The fix is to let the window system run the move with QWindow::startSystemMove(), so I need the QWindow include and a flag, m_systemMoveTried, that I reset on every press.

I don't call it in mousePressEvent. That would take the grab right away and break the double click that docks the window, so I ask for it on the first mouse move after the press instead. If windowHandle() exists and startSystemMove() succeeds, I clear m_dragging and stop there. If it fails, the manual move() still runs. The flag keeps each press to a single request. A test should cover three things: a double click still docks, a drag moves the window through the system move, and the manual fallback works when the system move is refused. The header also needs the new member added.